When nimbrook-convert is given wrong arguments, it prints only the complaint and "Try 'nimbrook-convert --help'." The user has to run it again to see the options. I want wrong arguments to print the complaint followed by the full usage on standard error, still with exit status 2. Help and version requests should behave like the project's other command-line programs. The usage text should also say how SIGINT and SIGTERM stop a run.

Today the local helper UsageError writes "nimbrook-convert: <message>" and the "Try … --help" line to stderr, then returns 2. It is called for every TUsageError from ParseConvertOptions and for a settings file that does not exist. Help is handled only by the parser: a TShowUsage result prints kConvertUsage to stdout and returns 0. I now include the shared command-line help header. Its UsageError probably prints a usage text to stderr and returns 2, which is the same name as my local helper. So I rename the local one to WrongArguments. It keeps the "nimbrook-convert:" prefixed message and hands kConvertUsage to the shared function, so the exit status stays 2 and the usage reaches the user in the same run. I would rather do this than print kConvertUsage directly, because the shared helper is what keeps the programs consistent.

Before parsing, main first asks the shared AnswerHelpOrVersion with the program name and kConvertUsage. If it returns a value, that value is the exit status. Probably this is how --version gets answered, since the parser may not know that flag. I keep the TShowUsage branch, but it may now be unreachable for --help, which is worth a look. The usage text itself gains a note on clean stopping under SIGINT and SIGTERM. Tests should pin down three things. A bad option gives exit 2, with the message and then the usage on stderr and nothing on stdout. A missing settings file follows that same path. --help and --version give exit 0 with output on stdout.